When the main window refreshes its view, markers never show up. The B-mode picture appears without any marker overlay. The marker list box and the statistics grid stay empty, and the unit captions such as "(cm)" and "(m)" are missing. This happens for both M30 and M50 measurements. Refreshing the view should draw the markers and, when asked, fill the marker list and its statistics.

Today RefreshView and RefreshViewM50 build the base image and then only copy it into markImage before blitting. That means no marker is ever drawn over the picture. The list argument is ignored through a void cast, with a comment saying the marker list has no rows yet. The per-model routines RefreshMarkerListM30/M50 just return true. DrawMarkersM30 already begins by copying baseImage into markImage. So the refresh should call DrawMarkersM30 or DrawMarkersM50 in place of the bare copy, and fail the refresh if that fails. When list == 1 it should call the matching RefreshMarkerList routine. I call the model-specific versions directly, not the dispatching DrawMarkers or RefreshMarkerList, because each refresh path already knows its model.

The list routines need real bodies. They build rows with BuildMarkerListM30/M50, then fill mklist with signals blocked, set the current row, and write the captions into lblMaker. Existing tests change as a result. The statistics-grid test should expect lblMaker[12] and [13] to carry "(cm)" and "(m)", and lblMaker[10] to read "0" when there are no markers. The look test has to allow item 12's parentheses to reach one pixel lower.